A power-event download fails whenever the instrument sends a block the interface cannot place. This happens often with an unset clock, because every event is then equal. Power-event downloads should take such blocks the way trend and calibration downloads do. Nothing should be lost or counted twice in storage.

Right now uclQvif::GetPowerEvent passes false to DownloadInto. That makes a block the bytes cannot place fail the download, because two equal power events count as two events. An instrument whose clock was never set holds nothing but equal events, so it cannot be downloaded on a disturbed line. The comments in this header repeat that assumption in two places: on SetNextBlockPlaced ("equal events are events of their own") and in the repeat explanation near beginLine ("two equal ones are two events"). The database keeps one power event per moment and flag, through clsPowerEvent::Update. So if a block that is really the next one gets taken as a repeat of the block stored last, nothing stored is lost. That means power events can use m_takeUnplaced like trends and calibrations, and only the dump list keeps failing.

In this header I only reword the comments so they stop claiming equal events are distinct. The placed/repeat logic stays as it is. Tests should cover three cases: memories of all-equal blocks, of all-different blocks, and of repeating blocks. Each one stores into an empty log database and checks that every moment and flag the instrument holds is present, and no other.